The Fast Infoset test helpers keep a generic `Outcome` template whose only job is to run a loading lambda and turn the result into either a tree dump or a "CVxException: …" string. The streamed-sources test is moving to the project's shared failure helper, which leaves `Outcome` with `Read` as its only caller. That indirection is no longer worth keeping. The helper header should be simpler, and `Read` must report exactly what it reports today, so the existing reader tests keep their expected strings.

Today `Outcome` takes the document, a callable and the `declarations` flag. Inside a try it runs the callable and dumps the document element through `vxxml_test::DumpTree`. If a `CVxException` is thrown, it returns the full message prefixed with "CVxException: " when the dynamic type is exactly `CVxException`, and "other: " otherwise. `Read` wraps its loading steps in a lambda and hands it to `Outcome`. Those steps are: build an `istringstream`, call `doc.Cleanup()`, construct a `CFastInfosetReader` on the default context's FI context, and fall back to `LoadXmlStream` when there is no window or `Parse` returns false. `StreamedSources` was the other user, via `fi_test::Outcome`. It now switches to `vxtest::Failure`, and its expected strings drop the "CVxException: " prefix and the `Fails(...)` wrapper.

With one caller left, a template plus lambda only hides the control flow. I could keep `Outcome` in case something else wants it later, but nothing does, so I am folding its body directly into `Read`. The order stays the same: `Cleanup` happens inside the try, before the reader is built. The window and fallback logic is unchanged, and the catch clause keeps the same typeid test and prefixes. Exceptions not derived from `CVxException` still propagate, as before. I still need to check that no other test references `fi_test::Outcome`.

In the same change the reader's `Take` moves both its refill and its end-of-file throw into a cold out-of-line function in the byte-source file. That should leave the error messages unchanged. The `Refusals` cases that go through `Read` should keep producing identical strings, which pins the behaviour. `StreamedSources` should pin the unprefixed messages, including "Failed to parse FastInfoset. Unexpected End of File." for the 16-octet window.